The built-in help viewer speaks only French. It now ships an English help file as well, but when that file is opened the window still shows French: the title reads "Aide de Velmora", the tabs read "Sommaire" and "Recherche", and the navigation buttons read "Précédent", "Fermer" and so on. The page text is English while everything around it is French. The viewer's own words should follow the language of the help file it is showing. The English file should get an English title, tabs, buttons, tooltips and index placeholder, and the French file should stay exactly as it is today.

Today THelpViewer's constructor and BuildWindow hard-code every word the viewer shows. The constructor sets the window title to "Aide de Velmora". BuildWindow sets the index filter placeholder "Mot à chercher dans l'index", the three tab labels "Sommaire", "Index" and "Recherche", and the four tool buttons with their tooltips: Précédent, Suivant, Présentation and Fermer. Open reads the help file, records helpFile_ and calls BuildWindow. Nothing in that path looks at which help file was opened, so an English .qch still gets a French frame.

What I need is some signal of the file's language that Open already has in hand. Open works with an info object whose namespaceName() is available before the window is built. The English help is registered under a namespace ending in ".en", so that suffix is a cheap and reliable discriminator. The other option is to go through Qt's translation machinery with tr() and a QTranslator, keyed on the system locale. That fits badly here. The language has to match the file, not the user's locale, and one process can hold a French and an English viewer side by side. So a translator installed on the whole application would be wrong.

I'll gather the thirteen strings into a small ViewerTexts struct and add a TextsFor(namespace) helper in an anonymous namespace that returns one of two static const instances. The check is simply whether the namespace ends with ".en". Anything else, including an empty or unexpected namespace, falls back to French, which keeps the present behaviour for the existing file. BuildWindow will take the texts as a parameter and also set the window title, because the constructor's French title is set before any file is known. The constructor's setWindowTitle can stay as the default for a viewer that never opens a file. The "Index" label reads the same in both languages, but it belongs in the struct anyway to keep it uniform. The English home button says "About Velmora", which matches the English presentation page's title.

The struct has to be visible in the header because BuildWindow's signature changes. I'll declare it there in velmora::help (or forward-declare it) and update the private declaration of BuildWindow to take a const ViewerTexts&. No callers outside Open should be affected, though I'll grep to be sure. The build also needs to know where the English help file lives. The test expects a VELMORA_HELP_FILE_EN definition next to VELMORA_HELP_FILE, so the build scripts have to provide it and generate or ship the English .qch. Its namespace has to really end in ".en", and that is worth checking in the .qhp.

The test should open the English file through THookHelpSystem at context 1001. It should check that the page title is "About Velmora" and that the source ends in presentation.html. Then it should check the window title "Velmora Help", the Close button text and the first tab label "Contents". In the same process it should open the French file in a second viewer and confirm its Close button still reads "Fermer". That pins down both that the choice is made per viewer and that the French default holds. Since the English file is meant to mirror the French one, the test should also walk contexts 1001 through 1008. For each one it should check that the English topic has the same file name as the French topic and that the page loads with a title. Finally, no warnings should be raised along the way.